When the walk gathers candidates' parts on a large volume, it keeps those parts in a store whose chunk size and compaction point cannot be set. Tests cannot reach the keep, drop and compaction behaviour without building huge images. Make these sizes part of the scan limits, and let callers of the scan task pass limits through.

Today ScanLimits carries tuning such as run_read_piece, and MftWalk already takes limits, for example row_limit for its leaders. The store for the candidates' parts has no setting of its own in the limits. scan_task, whether given a path or an opened volume, takes no limits and calls run_scan with the defaults. The test helpers run_scan and scan_ok therefore cannot shrink anything. I'll add two fields to ScanLimits. part_chunk_bytes (2,097,152) is the chunk size. part_compact_from (8,388,608, four chunks) is how many bytes the chunks must hold before copying live parts away from dropped ones pays off. MftWalk builds its parts store from the limits. I'll give both scan_task overloads a trailing limits parameter defaulting to {}, so existing callers behave as before. The path overload forwards limits to the volume overload, which hands them to run_scan.

The test helpers gain a limits argument as well. They also gain held_after_trims, which models how a walk that reaches its cap trims to the largest files, equal sizes staying in walk order. With small chunk and compaction values, a test should check that the listed rows match that model in every sort order, whether or not compaction has run. I still need to check whether PartStore rejects a compaction threshold smaller than one chunk.